Reading a project document does not leave the program's model in the state that typing the same data in would. The document is pushed through the site-data pages' controls and edit handlers twice, first to switch the unit system and then again to restore the stored values. Afterwards the saved strength sources are patched by hand. Derived layer values depend on handler order, and strength parameters that feed on each other (OCR into undrained strength) may be one step behind. The document's main section should go into the model directly, with every derived value settled, before any page is drawn from it.

At present `ReadDocumentFile` calls `ReadDocumentPass(document, true)` and then `ReadDocumentPass(document, false)`. The first pass may switch the unit system, which converts the stored inputs, and the second reads the document's values again over them. Then, for an SPT-only document without a stored granular source, it forces the drained and undrained strength radio groups back to item 0 unless they sit on "Input Data" (2 and 4). The model is therefore whatever the UI handlers leave behind. Thicknesses, strength refreshes and compatibility all happen as side effects of controls being set, in whatever order that turns out to be.

The root of the problem is that the model has no single entry point for taking a decoded `TMainSection`. `ApplyMainSectionLayers` and `ApplyTypedStrengths` exist, but the rest is left to the forms: the new layer table, water table, factor of safety, SPT correction factors, strength sources and the derived values. I want that entry point in the model file. Then `ReadDocumentFile` can set the unit system first, apply the section once, and write the pages from the model with the edit handlers quiet.

So I'll write `ApplyMainSection(s, Table)`. It parses the SPT correction from the settings before touching any global, so a bad setting is met before anything changes. For `TLayerTable::New` it builds `LayerCount + 1` layers, slot 0 unused, each drained and given the new-row defaults. Those defaults are no data flags, USCS available, unit weight 100, friction angle 1, high compatibility and valid Atterberg limits. It then applies the layers by material drainage, the water table, the factor of safety and the SPT factors. It also resolves the strength sources. Stored sources win, and otherwise the CPT flag picks them. If either group is on "Input Data" (granular 2 or fines 4), both are; when typed strengths are being considered, their presence does the same. An undrained "Use CPT data" without CPT averages falls back to SPT. `SPTType` outside 0..2 becomes 0. An undefined water table zeroes the depth only for a new table.

The strength refresh is the subtle part. The undrained strength by plasticity index reads the OCR the layer currently holds, so one refresh can leave values that the next refresh changes. Rather than hard-coding two passes, I repeat `RefreshStrengthParameters` and commit each result until a pass leaves `Layers` unchanged. That takes at least two passes and at most eight, which bounds a refresh that never settles. The refresh runs only when `RecomputeLayerThicknesses` reports complete geometry. With typed strengths present, I first refresh with the computed sources, then switch to the manual sources, copy the typed strengths in, and refresh again. The result records the thicknesses, each refresh and, with complete geometry, the compatibility evaluation, so the pages can be filled without recomputing.

Elsewhere, the header needs declarations for the new pieces (`SetNewLayerDefaults`, `TSectionStrengthSources`, the SPT correction conversion, `TMainSectionDerived`, `TLayerTable`) plus the includes for thickness and strength refresh. `ReadDocumentFile` changes to set `RGUnits` and `UnitSystem` up front, call `ApplyMainSection`, and then refresh the site-data pages from the section and the derived result. The old two-pass read and the source patch-up should then go; I still need to check what else calls `ReadDocumentPass`.

The test fixture should pin down that a model read from a document matches, field by field, the model from typing the same data in. That comparison covers every layer field and the model fields such as sources, SPT factors, water table and factor of safety. Tests should also cover an SPT-only document without stored sources, one with typed strengths, one with incomplete geometry where no refresh runs, and one whose strengths need more than one refresh to settle.